When a user turns the mouse wheel over a slider or dial in the plugin editor, the parameter changes, but the host is never told an edit began or ended. A host recording automation in touch mode therefore drops wheel changes, while drags are recorded. Each wheel notch should reach the host as an edit of its own, on both the value and the random part of a slider.

Today both TfrmVSTEditorMenu::ControlChanged and TfrmEditor::ControlChanged send a changed value straight to SetParameterByName when it differs from the parameter's current value. A drag has a press and a release around it, which I take to be what brackets it as one gesture for the host. A wheel notch has no press, so it reaches the host as a bare automate with no begin or end, and touch-mode recording has nothing to hold on to. I'll move the "send if different" step into one helper on the menu base. It wraps the set in BeginEdit/EndEdit only when the change stands alone: not while Updating, since that follows the host; not for an unknown index; and not when the index is already the one under a gesture (FGestureIndex), so a drag stays one edit. The slider's random path deliberately sends even while Updating, so the helper must still send in that case, just without begin/end.

The test hovers then wheels twice over a slider's value, its random part with Alt held, and a velocity-random dial. It pins exactly six events per control, Begin/Automate/End repeated, all on the right index, and the value rising above zero.